The JSON value budget for downloaded feed documents is fixed today. The opendata and airport feed parsers ignore the limit the downloader is configured with. The budget set for a downloader should govern how many values any feed's JSON parse may produce, so large or hostile responses are bounded consistently.

Right now opendata::readJson forwards to readJsonDocument with only the stack limit kJsonStackLimit. readJsonArray wraps readJson. Neither can be told how many values a document may hold. The airport parsers, such as parseFlightSecurity and parseFlightDepartures, call jsoncpp_string::toJsonObject with just the text. So the per-downloader limits().maxJsonValues never reaches them. I'll add a size_t maxJsonValues parameter to readJson and readJsonArray and forward it to readJsonDocument. That means this header includes core/json_document.h. Callers such as OpenDataTFE_FeedImpl::parseTrip must pass the value through.

For the standalone parse functions that tests call directly, a default of kDefaultJsonValueBudget keeps old call sites compiling. The opendata helpers take no default, so every feed has to decide what to pass. The feed parse methods pass downloader().limits().maxJsonValues. Tests should check that a document over the budget fails to parse, logging the failure and returning no pairs (the departures parsers give only flight_departures_has_connection = "0"), and that one within it still parses.